In the order (sipariş) pages, two grid columns are too narrow for their contents. The "Kdv Dahil Net Tutar" column in the order line grid and the "Tarih" column in the order list cut off their header or values, so users cannot read the VAT-inclusive net total or the full date. Both columns should be wide enough to show their header and values in full.

The line grid set up in satirKolonlari gives the "Kdv Dahil Net Tutar " column 100 pixels. That caption is much longer than the neighbouring "Net Tutar", which gets 80, and it holds money values in the tutar format, so at 100 it probably clips. In SiparisSayfasiOlustur the "Tarih" column gets 80 pixels for a dd.mm.yyyy value, and depending on the font from TStilDeposu it can come out truncated. The simplest fix is to raise the fixed widths passed to addColumn: 130 for the VAT-inclusive total and 90 for the date. I could make the grid size columns to their content instead, but every column in these grids uses an explicit width. Changing one grid's sizing policy would ripple into the layout and styling, so I keep the fixed-width approach and only adjust the two values.

Wider columns move everything to the right of them, and the demo location writer relies on on-screen positions. It picks the first row of a named list for double-click targets using index(0, 0). If a leading column is hidden or has zero width, that rect is useless. So I change it to walk the columns and take the first cell whose visual rect is valid and not empty. A check should confirm that the header and a typical value in both columns show without truncation, and that the demo's "satir:" point still falls on a visible cell of the first row.